Extracting from a very large text in the viewer uses far more memory than it should. Before the UTF-8 buffer the extraction reads is built, the whole document is first copied as UTF-16. That briefly needs another copy of twice the text's size, and big inputs can fail or swap. The extraction should build its UTF-8 text without that intermediate full copy. It must still read by logical lines, never by wrapped display lines.

Right now ToolButton1Click calls Memo1->toPlainText().toUtf8(). toPlainText materialises the entire document as one QString in UTF-16. toUtf8 then builds the byte array from it. Both sit in memory at the same moment, on top of the document itself. For a large file that temporary UTF-16 string is the peak cost, and it is thrown away immediately. The fix is to walk the QTextDocument block by block from begin() to next() until the block is no longer valid, and append each block's text as UTF-8 to one QByteArray. Only one line's UTF-16 copy is alive at a time. I reserve characterCount() bytes up front, which is a reasonable lower bound for ASCII-heavy text, so most appends don't reallocate.

Blocks are logical paragraphs, not wrapped visual lines, so TTextLines still sees real lines. I join with '\n' between blocks, not after the last one. The result should match toPlainText for a normal document. An empty document yields an empty buffer. One thing still needs a look: toPlainText may map special characters differently from Block.text(), for example non-breaking spaces or U+2029 inside a block. A test should compare the new buffer to the old conversion on multi-line, empty, trailing-newline and non-ASCII input.